Vendor log pages and vendor VPD pages currently pick their decoder by hand: a separate dispatch routine repeats the device-family checks (Hitachi HUS disk, DLT7000, Tandberg, HP Ultrium) and page-code tests that the page-name lookup already performs. The only thing keeping the decoded fields in line with the page title is a comment asking the two to agree, and every new vendor page has to be added in two places. I want the lookup that names a page to also decide how it is decoded, so the two cannot drift apart. The decoded output for each page should stay exactly as it is today.

Today every vendor log page goes through DecodeVendorLogPage. For a Hitachi HUS disk it decodes page 0x30 with the performance-counter table. It decodes 0x37 with the counter table plus the maximum-temperature text, and then returns. Any other device goes to the first tape family that matches: DLT7000, then Tandberg, then HP Ultrium. The comment there says this order has to match the order in which page names are looked up. The standard pages go through a long switch in DecodeLogParameters, and VPD pages through a similar DecodeVendorVpdPage. The same family and page-code knowledge is written once in the name tables and again in these functions, and only discipline keeps the copies in step.

My plan is to make each family's page decoder an entry point with external linkage, so a name row can point at it. That means DecodeDlt7000LogPage, DecodeTandbergLogPage and DecodeHpUltriumLogPage, plus two small wrappers for the Hitachi 0x30 and 0x37 pages. The dispatch function can then go. Per-parameter helpers such as DecodeWellnessEntry and DecodeTandbergErrorHistory stay in the anonymous namespace. I am not keeping the dispatcher and just tidying its order, because the point is to remove the second copy of the rules, not to document it better. For the same reason the VPD tables (DLT firmware build and subsystem components, Hitachi serial numbers and card information, Tandberg ADC code) lose their internal linkage so rows can refer to them. The counter pages get named wrappers for the error-counter and non-medium-error tables in place of switch cases. The sense-code header include moves from tables/SenseCodes.h to disklens/SenseCodes.h, and the family predicates leave the page-names header.

The edge cases are mostly about precedence. Hitachi used to return early, so a Hitachi device never fell through to a tape family. The lookup rows probably need to keep Hitachi first, or at least make sure the families cannot both match. Inside each family decoder the page-code choices stay as they are: DLT7000 picks its compression codes for 0x32, Tandberg picks tape-usage codes for 0x30, and the HP Ultrium switch is unchanged. The Hitachi 0x37 wrapper must still add the maximum-temperature text after the counter walk. The device-type checks in the old DecodeLogParameters switch (disk, tape, tape-or-changer) need to become conditions on the rows, and I still need to check that every case is carried over.

Tests should check that a Hitachi 0x37 page still shows its maximum temperature, that DLT 0x32 and Tandberg 0x30 still get their code names, and that the decoder used for a vendor page always belongs to the family whose name appears in the title. They should also check that a page with no layout still shows only its header.